The release-rescaling step in autoReleaseElapsed does more work per sample than it needs to. For every release it computes a rescaled count and then discards it when the release length has not changed. That is the common case, and this is an inner per-sample loop, so it should get cheaper. The results must stay bit-identical, both for active releases and for releases that have ended.

Right now each iteration computes `scaled` from the 32.32 rounded-up ratio, or from the double path. It then picks between `limitR + endedPastLimit` and `scaled` depending on `e >= appliedLimit`, and finally masks with `R == applied` to keep `e` when the length is unchanged. When R equals applied, R / A rounds to 1 or just below it, and the rounded-up 32.32 factor becomes exactly 1.0. So `scaled` already equals `e` and the keep mask adds nothing on active releases. The only case where the mask matters is an ended release, which must jump to the new ended position only if the length actually changed.

So I assign `scaled` to `e` directly. I put the ended case behind an `[[unlikely]]` branch, because whether a release has ended stays the same for long runs and predicts well. Inside that branch I keep a mask on `R != applied`, since a length change follows no learnable pattern. The identity `scaled == e` holds only on the integer path, for counts below 2^32. I still need to check that the double path, `ratio * (double) e`, is never taken for an unchanged length, or that it also returns `e` exactly. Tests should cover three cases: an unchanged length leaves `e` bit-identical, including near appliedLimit; an ended release with a changed length lands on `limitR + endedPastLimit`; and an ended release with an unchanged length stays put.